The codebase mixes naming conventions inherited from an older style. Types carry T and E prefixes (EPictorelError, TOutputFolder, TOptions), and functions, members and constants start with a capital letter (FileOpenError, WriteFile, Root, ExitUsage). We want one consistent modern C++ style across the project: plain PascalCase type names with no prefix, and camelCase for functions, variables, members and constants. The error helpers for opening, reading, creating and writing files and for stream writes should follow it too. Behaviour and every user-visible message, including the German texts, must stay exactly as they are.

This file defines the error helpers in namespace pictorel. SystemErrorText wraps std::strerror. FullPathText makes a path absolute and lexically normal. Then there are FileOpenError, FileReadError, FileCreateError and FileWriteError, each returning an EPictorelError built from a fixed German sentence, the full path and the system text, and StreamWriteError, which returns one built from a fixed German text alone. The declarations live in a header that also defines EPictorelError as a std::runtime_error subclass. Nothing is wrong with the logic. The only problem is the names, which carry the E and T prefixes and capitalised function names that the rest of the code is moving away from.

I rename the type to PictorelError and lower-case the first letter of each function: systemErrorText, fullPathText, fileOpenError, fileReadError, fileCreateError, fileWriteError and streamWriteError. I could keep the old names as aliases for a transition, but that would leave two spellings in use. A clean rename lets the compiler find every caller. The string literals stay byte for byte the same. That matters most for the quoted and unquoted "Datei" variants and for "Stream-Schreibfehler", because the tests compare what() exactly. The continuation lines only move by one column to stay aligned under the shorter type name.

The header declarations have to change together with this file. Every user also has to change: the output-folder tests (the fixture members and createMessage, plus the catch clauses for the error type), the command-line program, and probably other modules that throw or catch these errors. Their own T-prefixed types and capitalised members need a look as part of the same sweep. No new test is needed. The existing tests, which compare the create-error message built through fullPathText and systemErrorText, must still pass after the rename, and that pins down that the create-error text did not change.